When a dictionary is replaced whole by a file that is already on disk, closing it straight away takes a snapshot that is just a copy of that file, and nothing needs it until the file changes. The snapshot should instead come before the first real change. If there is no change this session, the next program that opens the file for writing should take it.

Right now afterClose takes a snapshot whenever snapshotDue() says so. After commitReplacement swaps in the new file with an empty journal, that means the close copies a file identical to the one just written. That copy is wasted work, and it may be large. I want Recovery to hold a deferred-snapshot state that commitReplacement sets, through a new method declared next to snapshotNow. Within the session, record() takes the snapshot before the first append. If that snapshot fails, it reports it and returns kFailed, so nothing is journaled without a base to replay from. afterClose skips the snapshot while the state is set and clears it. setPath must reset the state too.

For the case where the session ends with no change, I reset the journal so it names the new file and no snapshot. The next open then takes the snapshot instead of taking the journal for one that belongs to another dictionary. Once that reset succeeds, the import mark has served its purpose and can be unlinked. If it fails, I report it. Tests should cover four things: replace then close writes no snapshot; replace then a write snapshots first; a failed snapshot blocks the write; and reopening after replace-and-close takes the snapshot.